The startup benchmark tells me which event was the longest step of each span, but not why it took so long. A long step may be real work on the main thread, or the thread may have been blocked on a lock, another thread or the disk, or pushed off its processor on a busy machine. I want each span's report to say, for that longest step, how much processor time it used and how often the main thread waited or was preempted during it. Its processor time should also be reported as a figure, so runs can be compared.

Today the notify override times every event with monotonicNs and threadCpuNs and hands both to Watch::step. The span keeps two separate records: the step with the longest wall time, in longestStep and longestWhat, and the step that used the most processor time, in longestCpu and longestCpuWhat. The stderr line prints the two records side by side. They can name different events, so the line never gives the processor time of the longest step itself. When that step is long, I cannot tell whether it was computing or off its processor.

The first fix is to record that step's own processor time in the same branch that updates longestStep. The step already receives `cpu`, so this needs no new measurement, only a longestStepCpu field in Span. I also report it through `figure` as `<prefix>_longest_step_cpu_ms`, so it gets the same worst and `_min` handling as the other counters.

Processor time alone still cannot separate waiting from preemption, because both show up as wall time without processor time. Linux counts these per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary switches, where the thread gave up its processor to wait. It also gives ru_nivcsw, the involuntary switches, where the scheduler took the processor away. The counters only grow, so I read them before and after QApplication::notify and pass the difference to step. Reading them twice per event costs two system calls, which is a small cost next to the clock reads already made for each event. RUSAGE_THREAD and sys/resource.h are Linux-specific. The file already relies on unistd.h and probably on clock_gettime with a thread clock, so this does not narrow where it builds in any way that matters here. The `rusage` struct is zero-initialized and the return value is not checked, so if the call fails both counts come out as zero rather than garbage. I would rather pass the counts than have Watch read them itself, so Watch stays a plain recorder of values its callers measure.

The switch counts go into step as a `std::pair<long, long>` with a default of `{}`. Any other caller of step keeps compiling and records zero switches. I still need to check whether such callers exist and whether zeros from them could be mistaken for real counts. Like the processor time, the counts are stored only when a step becomes the new longest, so they always describe the event named in longestWhat. Nested notify calls, tracked by m_depth, are each timed as their own step. An outer step's counts include everything that happened in its inner events, just as its wall time and processor time already do.

The report line now gives the longest step's time, then its processor time, its wait count and its preemption count, then the receiver, then the most-processor-time record as before. The header comment at the top of the file explains what the stderr output means, so it needs the same wording: a wait is for a lock, another thread or the disk, and a preemption is the scheduler on a busy machine. The counts stay on stderr only, and only the processor time becomes a counter. Switch counts on one run are too noisy to compare across iterations as worst and best values.

To check the change, I would run the benchmark offscreen and confirm that each span's stderr line carries the three new values and that `_longest_step_cpu_ms` appears among the figures. The longest step's processor time should never exceed its wall time by more than clock granularity. On an idle machine the preemption count for a short step should be small.